Dynamic characteristics can only be analysed on their own today. An experiment design cannot declare a response as dynamic ("dynamic", "dynamic-reference" or "dynamic-linear") together with its signal factor. The user wants to do this from the design command and from experiment files, so that signal-factor studies can be planned and run like any other experiment.

Right now the dynamic kinds, meaning the DynamicKind enum and its name, parse and list helpers, live in the dynamic S/N header. Their name table sits in the dynamic S/N source, while the static kinds are in the SnKind header with their own table. The design command's response parser only knows SnKindFromName, and the experiment model would have to include the dynamic analysis header to say that a response is dynamic. I'm moving DynamicKind and its helpers into the SnKind header. The dynamic header then includes that header and keeps its own API. I'm also adding DynamicKindTitle so reports can state each form in words.

Engine reports still need a static SnKind for every response. For a dynamic response I'm adding kDynamicEngineKind, set to Smaller, because it stays finite for any values that are not all zero. The dynamic S/N itself comes from the layers.

There is a subtle difference in the fallback. The old DynamicKindName threw on an unknown kind, but DynamicEntryOf returns the first entry instead.

Parsing needs to accept dynamic names before the static ones, and the error message should list both sets of names. A target is allowed for dynamic responses, which suits the reference form. Tests should cover name round trips, the combined list text, and parsing "dynamic-linear".